The simulation computes the time-zone shift, clock hour minus longitude over 15, as an inline expression in the run code. That value should be a documented, tested date/time utility in double precision. Also, day 366 in the day-of-year conversion needs a note saying it is deliberate.

At the moment, EinLauf computes s.ZeitzonenKorrektur inline as the zone minus GeoLaenge / 15.0. The zone itself is the location's OrtZeitzone, or RoundHalfEven of the longitude over 15 when OrtZeitzone is 25, which means "none given". The arithmetic is correct, but it is not documented as the difference between zone clock time and local mean solar time, and nothing tests it. I want it next to HoursToClock as HourMinusLongitude(Hour, Longitude), returning Hour - Longitude / 15.0, with longitude in degrees east. I keep it in double rather than the float that HoursToClock uses, because the longitude and the engine's shift are held in double and a float result would round the correction. The header gets a comment explaining the meaning, and the run code calls the new function. I also turn the zone-25 substitution into a "Deliberate" note that explains why it is there.

Tests should fix the sign convention and exact values: HourMinusLongitude(12, 15.0) is 11.0, and HourMinusLongitude(12, -7.5) is 12.5. In DayOfYearToMonthDay I add a comment saying that accepting 366 is deliberate, because it is 31 December of a leap year, so the bound check stays at 1..366.